The configuration reader opens whatever path it is given with a plain read-only open. A FIFO, device or folder named as a configuration file, or as the one being backed up, can block or give nonsense. Reading should refuse anything that is not a regular file, so startup and config saving cannot hang.

Right now readFile builds a QFile from the path and calls open with ReadOnly, then readAll. writeEncryptedFile does the same with the existing file before it copies it to the ".bak" backup. Neither checks what the path is. If the path is a FIFO, readAll can wait forever, and a device like /dev/zero never ends. The project already has a shared helper for this, Hyl::Io::RegularFile::open, which takes an unopened QFile and the path. Other readers are moving to it, and that keeps the regular-file rule in one place, so I use it here instead of adding my own QFileInfo::isFile check.

Both call sites keep their current failure behaviour. readFile returns an empty QByteArray. The backup path still logs the error and refuses to replace the configuration. Neither reports a reason, so I don't need the optional reason argument. I should check how callers treat an empty result from readFile, since a non-regular path now lands in the same place as a missing file. A test should name a FIFO as the configuration path and confirm that readFile returns empty at once. It should also confirm that writeEncryptedFile declines to replace the file when the existing path is not regular.